The terminal's left/right margin mode and autowrap flags live on the terminal and are also copied into both the normal and alternate buffers. Every place that changes them must update all three by hand, and a missed copy lets them drift apart. They should stay in sync through one path.

Today `marginMode` and `wraparound` are plain members that code both reads and assigns directly. `cmdRestoreCursor` shows the cost: after taking the saved value it writes `normalBuffer->marginMode`, `altBuffer->marginMode` and the two `wraparound` copies one line at a time. Any other writer has to remember the same steps. I want writes to go through `setMarginMode` and `setWraparound`, which update the buffers too. I rename the members to `marginMode_` and `wraparound_` so that any leftover direct use fails to compile and gets found, instead of quietly skipping the sync.

In this file `cmdInsertColumns` only reads the flag, in its early return for a cursor left of the left margin and when picking `rightEdge`, so it just uses the new name and behaves the same. Every other reader in the cursor, line-feed and editing commands changes the same way, and the other writers, probably the mode set and reset handling, still need a look. A test should check that restoring the cursor after switching buffers leaves both buffers' margin and wrap flags equal to the terminal's. It should also check that DECIC still does nothing left of the left margin.